The WebRecord tests take more ceremony than they need. The full-file test catches the overflow error with a try/catch and a failure message placed inside the try block. The kept-count test carries a helper lambda that runs once, checks the site count a second time, and finds the highest occupied slot with a loop that has two exits. The wanted outcome: the same facts are pinned down (overflow number and message, untouched file, no journal, kept count of 2, count matching the highest slot) in shorter tests that read straight through, in step with the tidying in the other store tests.

In NoRecordBeyondTheLastSlot, the over-limit Save is wrapped in try/catch. If Save returns normally, ADD_FAILURE reports it. Otherwise the catch block checks err::kOverflow and the "The password file is full: it holds 32,765 sites, the most it can" text. The read-only and journal tests are moving to a shared helper, test::ErrorOf, which runs a callable and returns the OstrelError it throws. I'll use that here: capture the error as `full`, then check its number and explanation at the top level. One thing still needs a look: how ErrorOf reports a callable that throws nothing. The ADD_FAILURE message goes away, so the helper itself has to fail the test in that case, or the full-file check weakens. The later checks stay as they are: index still -1, bytes equal to `before`, and no journal file.

In TheKeptCountIsTakenOnlyWhileTheSlotsAgree, `kept` is a lambda used once, after AddSite(1, "kept"). I'll inline the ChangeMark::Read(...).sites read into its single EXPECT_EQ against 2.

The separate EXPECT_EQ(Count(), 2) after it looks redundant, so I'll drop it. The loop over steps has already checked Count() against highest() after each step. The remaining checks on damaged slots come after this point and stay in place.

The `highest` lambda currently computes the number of 2048-byte slots past the 4096-byte header. It walks down from there to 1, returning the first k whose SiteText is non-empty, and 0 if none is. A countdown loop that stops at zero or at a non-empty slot gives the same result, including 0 for a file with no records.

The edge case is a file of exactly 4096 bytes: the starting k is 0, SiteText is never called, and 0 is returned. That matches the old code, whose for loop does not run when k starts below 1. The short-circuit on k > 0 is what keeps SiteText(0) from being read.

I change no behaviour under test. The test should still pin down the overflow number and message, the untouched file and the absent journal, the kept count of 2, and Count() tracking the highest filled slot after every step.